When rows are replaced, the model's "unchanged, skip it" check does not match the rule used elsewhere to decide that two rows are the same. A row that switches from source-backed to a plain map can wrongly be skipped, so views never refresh it. Both places should use one consistent rule.

Today `setRows(QList<Row>)` decides to skip a row with an inline test that looks only at the new row's `source`. If that is set, it compares sources. Otherwise it asks whether the maps share data. `same()` instead checks whether either row has a source. So when the incoming row has no source but the stored one does, the inline test falls through to `isSharedWith` on the maps. Two empty maps can probably count as shared, which makes a real change look like no change. I want a single `identical()` helper that uses the symmetric `a.source || b.source` rule, falling back to map sharing only when neither row has a source. `setRows` uses it for the fast skip, and `same()` becomes `identical()` or, for two source-less rows, map equality. This keeps the cheap pointer check separate from the deeper value comparison.

The header needs the new private static declaration. A test should store a source-backed row, then set a plain-map row with the same key at that index, and expect a change signal rather than a skip. It should also confirm that handing back the identical shared map or source still skips.